When a part's reference designator or name text is erased on screen while being edited, the grid dots underneath it disappear and stay gone until the next full redraw. The grid should look intact after an erase, as it already does elsewhere, so the drawing doesn't look damaged during editing.

EditedItem::DrawName draws the styled text through a sink on the chosen layer. For erase, it draws over the old text, which wipes whatever pixels were there, grid dots included. Nothing puts them back. The shared drawing paths, DrawStructOnScreen and DrawListOnScreen, are gaining a call to GridRestoreAfterErase when the sink is erasing. This text path draws on its own sink, so it probably needs the same treatment.

The simplest fix is to include editor/grid.h and, after DrawStyledText, call GridRestoreAfterErase when the erase flag is set. The restore must come after the text is drawn, and it must not run on a normal draw, or it could paint dots over the new text. Both DrawPartName and the other name drawers go through DrawName, so one call covers all of them. A test should erase a moved name and check that the grid dots return where the text was, while a plain draw leaves the text untouched.